The command-line front end (the `vesk-pack` tool, going by its messages) splits every guard clause across two lines: the condition on one line, a bare `return` with no braces on the next. The rest of the file, and probably the project's formatting configuration, puts short single-statement guards on one line. Because of this mismatch, running the formatter produces noisy churn and the early exits are harder to scan. The file should follow the project's usual one-line style for these guards, and its behaviour must not change at all.

Today `create`, `list`, `cat` and `main` each have early exits written as an `if` with the condition on one line and an unbraced `return` on the next. Examples are the `!result` check after `vesk::packFolder`, the `fflush(stdout)` and `!listing` checks in `list`, the `!member` check in `cat`, and the `argc < 2` guard and the three command dispatches in `main`. Longer conditions that need a block, such as the `fwrite`/`fflush` check in `cat`, already use braces, and the `--help` branch uses braces as well. So the problem is only one of layout: the short guards break the one-line form the formatter probably expects for simple statements.

I plan to join each of those guards onto a single line and leave the braced blocks alone. The other obvious option is to put braces around every guard. That would add lines and clash with the short-statement layout, so I'll keep what the formatter wants. None of the joined lines gets long enough to need wrapping. The longest is the `cat` failure message, and it stays a single expression. I keep the order of checks in `list` as it is: the flush of the listing comes before the `!listing` error. That way the entries printed so far still come out before the failure is reported.

No tests need to change. The token stream is identical, so the existing command-line tests for `create`, `list`, `cat`, `--help` and the usage errors should pass unchanged. If anything should be checked, it is that running the formatter over the file leaves it untouched.